The main photo window still treats saving, exporting, importing, copying and the external-application menu as unavailable. The results menu, the temporary-save entries, the Sauver, Exporter, Importer and Copier buttons and every external-application entry are all disabled or do nothing. Users can't save a finished composed image with the proper save window, hand the image to another program, or bring one back. These actions should work like the rest of the window.

At the moment, `available` in programactions keeps a hard-coded set of names that are not yet offered. It includes mnuSauveResult, the mnuSauverTemp family, mnuCreateEmptyImage and the Sauver/Exporter/Importer/Copier toolbar keys. It also returns false outright for any name starting with mnuApExterne_. `connectMenus` and `mnuApExterne_Click` are empty stubs. I'll leave only the search, acquisition and TWAIN entries in that set and drop the prefix check. `connectMenus` will hand off to a saveactions module, and the external-application click will go to an exportimport module. This keeps the file a thin dispatcher instead of putting the save and export logic inline. It's the pattern imageactions already follows.

Other pieces have to move with it. frmFichierPhoto needs to route Sauver, Exporter, Importer and Copier to these modules. `RemplirMenuApExterne` must skip empty slots, now that entries can be missing. The duplicated BusyCursor class should become one shared widget. The new external-application window has to be unloaded when a new image comes in, and the save window when the composer opens. A Qt translation loader would give dialog buttons the user's language.

The composer end-to-end test should drive the real save window rather than calling the kit directly. It should check:
- quality 94 is preselected;
- the proposed file name comes out as expected;
- the job reaches step 4 and the file exists;
- the Escutelle button closes the save window before the composer appears.